The full-shading test in the render-match suite checks only that a uniformly green texture turns up somewhere in the picture. A texture drawn upside down, mirrored, turned or mapped to the wrong corners would still pass, because every part of it has the same colour. The full-shading work is growing to cover rotation, mirroring and decals, so this is more and more likely to go wrong. The test should catch a wrongly oriented texture. It should also keep checking that the classic look shows no texture and that a missing texture falls back to the material colour.

Today the test in RenderMatch writes an 8×8 texture filled with QColor(0, 200, 0) into Textures/brick.png. It maps that texture on a wall quad from (-1, -1) to (1, 1) with coordinates (0, 0) at the lower left. The check is a lambda, green, that counts pixels whose green channel is more than 60 above both red and blue. The classic view must show fewer than 100 such pixels, the full-shading view more than 2000, and the plain render without the texture fewer than 100. Since every texel is alike, the count cannot tell whether the texture is oriented correctly. All it proves is that some texture was bound.

I want each quadrant of the texture to be a different colour. Images are stored top row first in QImage, and the resolver is told to expect them bottom row first, as GL stores them. So the image's upper half, where y < 4, should land at the top of the wall. I pick four colours that are told apart by the order of their channels: lime (128, 255, 0), pink (255, 0, 128), orange (255, 128, 0) and violet (128, 0, 255). Lighting scales the channels but does not swap their order, so a classifier with a margin of 50 between channels should hold under full shading. Orange sits in the lower left quadrant, so with correct mapping it lands at the wall's (-1, -1) corner.

I also need a reference point in screen space that does not depend on the texture. I could guess pixel positions from the projection, but that ties the test to camera details. I would rather add a second object to the model: a small quad from (-1.5, -1.5) to (-1.1, -1.1) in an untextured sky-blue material, (0, 128, 255). It sits just off the wall's lower left corner. Its centroid is where orange must be nearest. A flip, a turn or a wrong mapping would move some other quadrant's centroid closer to the marker. For that I need a helper that returns the count and centroid of pixels of one kind, plus five small predicates for the colours.

The assertions are these. The marker must be present with more than 50 pixels. Each of the four quadrant colours needs more than 500 pixels. The orange centroid must be closer to the marker than the nearest of lime, pink and violet. The classic-look check and the missing-texture check now count all four textured colours together against the same limit of 100. Sky is left out of that sum because the marker shows in its material colour in any case. The red count for the plain fallback stays as it is.

There are some edge cases. The marker material is near blue, and it must not be confused with violet, which needs red above green. Sky needs green above red, so the two are exclusive. The classic look's net draws coloured axes. The old comment put the classic look's green down to the net's green axis, so an axis might trip one of these strict orderings. The limit of 100 should still absorb that, but the classic picture is worth a glance. With C3dsWriter, the first object's face and object chunks must be closed, with End() three times, before the marker object begins. I also need <algorithm> and <cmath> for std::min and std::hypot.

In the end the test pins down three things. The texture's lower left corner appears at the geometry's lower left corner, both in the window and in the command-line render that must equal it. Textures are still absent in the classic look. A missing texture still falls back to the material colour.